The benchmark source, along with several test files and a header, does not match the project's clang-format style. It has overlong lines, a stray blank line between includes, if/else chains squeezed onto one line, and trailing comments that are misaligned. Bring these files into line with the formatter so a format check passes and future edits produce clean diffs. Behaviour must stay exactly the same.

The benchmark works. Its problem is layout. In the BenchMap constructor, the fs::copy_file call with fs::copy_options::overwrite_existing runs past the column limit. The expression in BM_DrawInsideCache that reads the middle pixel out of cairo_image_surface_get_data and masks it with 0xFFFFFF is hand-wrapped in a way the formatter would not produce. There is also a blank line between the benchmark include and unistd.h, which keeps them in separate include blocks. I plan to run clang-format rather than re-wrap by hand, so the result is exactly what the configured style emits and a later format check stays stable. Merging the includes into one block is acceptable: the formatter may reorder them, and these headers do not depend on each other's order.

The other files get the same treatment. That covers the long png_image_write_to_file and IFReadPNG calls, the one-line if/else that counts top, left and elsewhere, and the aligned comments in TvBitmapInfoHeader. I have to make sure nothing but whitespace moves. The pixel index kHeight / 2 * kWidth + kWidth / 2, the mask, the struct field order and the branch conditions must stay identical. No new test is needed. The existing tests and the benchmark's SkipWithError guard should keep behaving as before, and rerunning the formatter afterward should leave all of these files unchanged.